The test helper program that writes to the draw database in a separate process has no way to act out another program replacing the file while a writer holds the write lock. Tests need it to take the lock, rename a different file over the database partway through, and then let go. That is how they can check that writers notice such a replacement and react correctly.

Right now the helper takes a FILE argument, opens the draw database and picks an action. It can leave a hot journal behind, or it can hold BEGIN EXCLUSIVE for some milliseconds. There is also an edit mode driven through the results editor. None of these modes moves the file while a lock is held. The Database code detects a replaced file through SQLITE_FCNTL_HAS_MOVED, and that check is now being split out as wasReplaced. To test that path against a real second process, I need a process that holds a transaction while the rename happens.

I'll add a "replace NEW MS" mode. It calls db.begin() to take the write lock, prints "ready" and flushes, so the test knows the lock is held. Then it sleeps MS, renames NEW over FILE with std::rename on the encoded names, sleeps MS again, rolls back and exits 0. It has to return early so it skips whatever the other modes do afterwards. I'm using a rename rather than copying bytes over the file, because only a rename changes the inode, and that is what HAS_MOVED looks for. A test should check that a writer racing this mode is either refused or writes only to the new file. It must never report success for data that was lost.